When a store is sent and no reply comes back, the next record from the server may already hold that store. Merging it with this device's pending changes then adds the same training or card a second time. Pending changes should merge without duplicating what the server already took. If the server changed a personal training this device removed, the user should be told it stays.

Today `fondi` takes `base`, `locale` and `server`. `base` is the copy of the server's side from before the store went out. If the server took the store but the reply was lost, the record received holds the sent data, while `base` is still the old state. The merge then sees this device's additions as new relative to both sides and inserts them again. I'll add `baseDopoInvio(base, inviato, server)` to the header. It advances `base` wherever `server` holds what was sent exactly as it was sent. That covers the whole part, a changed or added entry, and a field of `agg`. I'm doing this rather than trusting the sent value wholesale, because another device may have changed it since, and the server version must win there.

`Esito` also gains `tornati`, the personal trainings removed here that survive because the server changed them, so the caller can warn the user. The caller probably has to keep the unanswered values per part and call this before `fondi`.

Tests should pin several cases. The store taken alone. Taken, then another device adds a training. Taken, then arrows are added locally. Taken, then the training is changed elsewhere. The store not taken, which must still be added once. A card added and taken.